The GTK window test that destroys a certificate window's X window from outside prints GDK and GLib-GObject warnings and criticals. These come from GDK and GTK reacting to the destruction before the library can act. Sometimes they also make the window tests fail, since the suite treats GLib or GTK complaints as errors. This noise cannot be avoided, so the test should accept exactly these known lines during that step. It should still fail if any other Gdk or GLib-GObject warning or critical appears. Outside that step, all logging should behave as before.

Today the test ACertificateWindowDestroyedFromOutsideIsMadeAgainAtTheNextShowing arranges for the X window to be destroyed from outside once the form is mapped. It then wraps ShowCertList(0) and Settle() in PushXErrorTrap/PopXErrorTrap and expects -1. The X error trap only covers X protocol errors. GLib logging goes to the default writer. When the X server reports the destroyed window, GDK warns that it was "unexpectedly destroyed". GTK's own teardown of the toplevel in gtk_main_do_event then disconnects from a frame clock that GDK already dropped. That produces GLib-GObject criticals about an invalid (NULL) pointer instance, g_signal_handler_disconnect assertions, "has no handler with id", and a gdk_frame_clock_end_updating assertion. All of this happens before any library handler runs, so no fix in the library can stop it.

The options are to suppress these lines globally or to catch them only while they can occur. g_log_set_handler per domain would not help if GLib routes through the structured writer. Turning criticals non-fatal everywhere would also hide real complaints in other tests. I'd rather install a structured writer with g_log_set_writer_func. GLib allows only one writer per process, so I install it once, through a function-local static initialised on first use. By default it forwards everything to g_log_writer_default. It captures only while a scoped catcher object is alive. A static mutex and a static active pointer provide that scope. The catcher is a RAII class that sets the active pointer in its constructor and clears it in its destructor. Copying is deleted, since a copy would leave the pointer dangling.

The writer takes only warnings and criticals whose GLIB_DOMAIN is "Gdk" or "GLib-GObject", and only while a catcher is active. It stores them as "domain: message" and returns G_LOG_WRITER_HANDLED. Everything else, including other domains and other levels, goes to the default writer unchanged. Fields with length -1 are NUL-terminated strings. I read only those, so binary fields are never misread as text. The mutex guards both the pointer and the vector, because GLib may log from other threads.

Swallowing every Gdk or GObject warning during the step would hide regressions. So the catcher also offers a method that returns the caught lines matching none of the known substrings. The test asserts that this list is empty, which keeps unexpected complaints visible. Comparing with a std::vector<std::string> gives a readable failure that prints the stray lines.

In the test, I open a block around the trap push, the ShowCertList call, Settle and the trap pop, with the catcher constructed first. The EXPECT on the leftover lines sits inside the block, before the catcher is destroyed. Settle() must run inside the block, because the frame-clock complaints arrive while the event loop drains. The second half of the test, where the window is shown whole and closed by Escape, stays outside the catcher, so any complaint there still reaches the default writer as before. I need to add includes for algorithm, iterator, mutex, string, string_view and vector.

The test should pin down three things. The outside destruction still yields -1. The only Gdk and GObject noise during that step is the known set. Logging in the rest of the suite is not affected. The catcher runs only in this one step, so the process-wide writer passes everything through in every other test.